When the media page hands on new or deleted media while a deployment is still running, the lists being worked on get overwritten mid-run. Files end up journalled but never uploaded or deleted. Anything handed on during a run should go out afterwards and must not be lost.

Right now MediaDeployment::start assigns the six incoming lists straight into m_new and m_delete and starts the timer. If a run is partway through its steps, this replaces the lists that run is still using. The new files then miss their upload, or the removals never reach the server. Making start refuse while running would just drop the hand-on. So I want to gather everything into pending lists, m_queuedNew and m_queuedDelete, plus m_queuedModif. A new startQueued moves them into the working lists and is called from start when idle, and from slotProcessDeployMedia's default branch after finish(). A failure then waits for the next hand-on instead of retrying.

There are two edge cases. First, an entry added as "KIND/name" and then removed by name before it was sent should be dropped from the pending uploads, while the delete is still kept. Second, a Modif arriving while the run is at or before step 72, where the merge happens, goes up with that run, so it needs no second run.

Tests should pin down both cases. One run gets a second hand-on that adds b and c and then deletes c, which should give a delete of c and an upload of b in a second run. The other checks that an early Modif adds no second run.